The communication worker thread wakes every 2 ms whether or not there is anything to do, even though polling happens only every 250 ms and replies time out after 750 ms. On an idle or slow link, those constant wake-ups cost more CPU than the serial/network traffic itself. The worker should sleep until the next moment a cycle can actually act. It should still react promptly when a reply arrives and frees the line, so that queued requests go out without waiting. Pausing and termination must stay responsive.

Today, Execute waits on pauseChanged with a fixed WorkerPeriod of 2 ms, holding pauseMutex, and then runs a cycle whenever it is neither paused nor terminating. Most of those cycles probably do nothing. A cycle only acts after PollInterval (250 ms) has passed since lastSend with no request outstanding, or after ReplyTimeout (750 ms) has passed with one pending. Otherwise a reply has to come in first. The fixed period is what costs the CPU.

I want to compute the wait instead. Whether the line is idle depends on outstanding, which is guarded by linkLock, so I read it under that lock. The deadline is lastSend plus either PollInterval or ReplyTimeout. I add 50 µs because a cycle acts only once "more than" the span has passed, so waking exactly on the boundary would spin once for nothing. The result is clamped below at WorkerPeriod, so an already-past deadline or clock jitter never turns this into a busy loop. To keep lock order simple, I drop pauseMutex while calling NextCycleIn rather than nest linkLock inside it. For the clamp, WorkerPeriod gets an explicit nanoseconds type so std::max<nanoseconds> is clean.

The alternative of simply raising WorkerPeriod would delay the next send after a reply, which hurts throughput. So the reply path has to wake the worker. I add a counter, lineFreed, guarded by pauseMutex. The reply handler bumps it after clearing outstanding and notifies, and the wait predicate also returns when the counter differs from the value snapshotted before unlocking. Using a counter rather than a flag means a reply that lands in the unlocked window between the snapshot and the wait is not lost. Pause and terminate still interrupt the wait as before. Other places that change timing, such as settings changes or new queued requests, probably also need a wake-up. I still need to check whether enqueueing while idle should call WakeWorker, or whether waiting out the poll interval is acceptable there.

Tests should pin down three things. An idle worker performs roughly one cycle per poll interval, not hundreds. A reply triggers the next queued send promptly, not after the computed sleep. Pause and stop still take effect without waiting out a long sleep. A timeout case with no reply should fire shortly after ReplyTimeout.